The overhead statue rendering builds each statue's placement matrix with its own copy of the orientation-and-position code. The world pass already has identical logic. The two should share one definition so the overhead and world views cannot drift apart in how statues are placed.

In overhead_statues, each statue's 4×4 matrix is filled by hand. The 3×3 st.orientation is transposed into the column-major upper-left block, the fourth row entries of those columns are zeroed, and st.x, st.y, st.z with a trailing 1 go into elements 12–15. The world pass has a file-static statue_matrix that does the same column and row loop. If someone changes how orientation is stored, they would have to remember both places. The simplest fix is to drop the static on statue_matrix in the world pass, declare it in the world pass header with a forward-declared statue, and call it here. That header gets included in this file. I'm choosing this over moving the helper into the statues module because the world pass already owns it and its header already exposes statue_in_detail, so adding one more statue helper there fits.

Behaviour should be unchanged. The loop bounds, the zeroed entries and the translation slots all match, and the same mat is still passed to glMultMatrixf after glPushMatrix. I should check that no other translation unit defines its own statue_matrix that would now clash. A test could build the matrix for a statue with a non-symmetric orientation and check the transpose and the translation column.